The file helpers need two guarantees that the tests do not check today. First, reading or writing a file must never leave a descriptor open. That covers the normal path and the refusal paths too, such as a path that opens but is a directory, or a rename that fails. Second, write_all must keep going while a reader drains slowly. It must not stop early when a signal interrupts it, or when the descriptor is non-blocking and would block. A long-running process that leaks descriptors or silently truncates output is hard to diagnose later.

The test file already covers ownership and permissions of new files, but nothing checks what happens to descriptors on each way out of read_only and write_x. Nothing checks how agent_utils::write_all behaves when the other end is slow. Both are easy to get wrong without anyone noticing. An early return after open that skips close leaks a descriptor. A write loop that treats EINTR or EAGAIN as failure, or a short write as completion, returns false or loses data only under load. I still need to check the implementations against these cases, and the tests should decide that question rather than my reading of the code.

For descriptors, I count the entries in /proc/self/fd before and after calling each action a few times. Repeating the call three times makes a single leaked descriptor per call show up clearly. It also keeps the check independent of which descriptor numbers get reused. The cases cover a file read whole, a directory that opens but is then refused, a file written and renamed into place, and a write whose rename onto a directory is refused. I use message_of so that throwing cases count as ways out too.

For write_all, I fill a pipe using a non-blocking write end until it refuses more, and I count how much went in, because pipe capacity varies. Then I run the test twice. In one run I switch the descriptor back to blocking. In the other I leave it non-blocking, so write_all sees EAGAIN. A reader thread sends SIGUSR1 to the writing thread five times, 20 ms apart, before it starts draining. The handler is installed without SA_RESTART, so a blocked write really fails with EINTR instead of being restarted by the kernel. The payload of 100000 bytes is larger than the pipe, so write_all has to wait several times.

Edge cases matter for the harness itself. A write_all that spins or blocks forever must not hang the suite, so alarm(20) turns a hang into a failure, and I cancel it afterwards. I restore the previous SIGUSR1 disposition so that later tests see the same setup. The write end is closed after write_all returns, so the reader's loop ends on EOF before join. I capture pthread_self() before starting the thread so that the signal targets the writer and not the reader.

The tests pin down two things: write_all returns true in both modes, and every byte arrives, meaning the drained total equals the pre-filled bytes plus the text length. They also pin down that the descriptor count is unchanged for every case. If any of this fails, the helpers themselves need fixing. Separately, the ini_reader parameters print as a byte dump in test listings and failures, so a PrintTo that shows the case name makes those failures readable.